The messages that the storage layer shows users (truncated or damaged archive files, unknown classes, bad schema numbers, failed reads and saves, operating-system errors) are built by joining Japanese fragments with numbers and names right where each error occurs. The wording is spread across the archive reader, the data-file reader, the file reader, the system-error describer and the data-file front end, and some phrases are copied in several places. I want every user-visible storage message kept in one place as a full sentence with slots for values, so it can be reviewed and reworded consistently. The text users see must not change.

Today each failure path in the archive reader assembles its message with operator+ on std::string: Need joins the required and remaining byte counts into a "file ends early" sentence, ReadText does the same for a string length that runs past the end, ReadCount prefixes the caller's `what` noun to a count-overflow sentence, and ReadObjectStart, ReadClassTag, ReadNewClass, LookUpClass and CheckSchema each write their own sentences around a class name, tag number or schema number. Neighbouring code follows the same pattern. The data-file reader passes bare Japanese nouns such as "グループ" into ReadCount and builds its own membership errors. CSystemMessage::Describe returns literals per errno. CFileReader and the data-file front end repeat "メモリが足りません", CFileReader and CSystemMessage both use "フォルダです", and both files wrap paths in 「」, the front end through a local Quoted helper.

The problem is that the sentence structure lives in code. Japanese word order puts the values in the middle of each sentence, so a fragment is never a complete unit of text. Anyone reviewing the wording has to read the concatenation to see the sentence. Duplicates can also drift apart.

I'm moving every such sentence into one storage-texts header as a constant with numbered placeholders, and filling them through a single formatting call that takes the template and an ordered list of values. I considered a printf-style format string, but it gives no type checking for std::string and std::string_view arguments and makes reordering awkward. A small helper in each file would just spread the problem out again. With a shared header, the duplicated phrases (IS_FOLDER, OUT_OF_MEMORY, CANNOT_READ) become one constant that several callers use. The Quoted helper and the local STATUS_SAVED constant can go once the 「」 quotes are part of the templates.

The argument order has to match the placeholders exactly. COUNT_TOO_LARGE takes the noun, then the count, then the remaining bytes. WRONG_CLASS takes the expected class before the found one. BAD_SCHEMA and NEWER_SCHEMA take the class name, the schema read from the file, and the schema this program knows. In CheckSchema I compute those two numbers once as strings, since both branches use them and the old `name` copy is no longer needed. Several values are string_views (`what`, `className`, `expected`, the class names), so the formatter has to accept them without forcing a copy at each call site. I should check that it does. ReadNewClass must keep passing the name through Printable so that odd bytes in a class name still come out readable. Offsets (itemStart, start, tagStart) stay exactly as they are, because the caller reports them separately.

Other files change in the same way. The data-file reader passes named count nouns into ReadCount and formats its group-serial errors through the same helper. CSystemMessage maps each errno to a constant, and its default branch fills the number and the generic_category message into a template. CFileReader's NotRegular still chooses between folder, pipe, device and other, but now picks constants. The data file's Damaged, OutOfMemory and Save failure paths use full-sentence templates with the path, offset and reason.

Tests should check that the rendered messages are identical to the old ones, character for character, for a representative set of cases. Good cases are a truncated file in Need, an over-long string, an oversized group count (which checks that the noun lands in the first slot), a wrong class, a null tag, a back-reference tag, an unknown class name with non-printable bytes, both schema failures, and a duplicate group serial. Each should also report the same offset as before.